The widget-dependent pieces, such as the printer provider, sheet printer and built-in spreadsheet program, still live in the office module, beside pure document logic. The sheet printer test should follow them to their new UI-layer home. Every test should also start its application the same way, so GUI-dependent tests run consistently.

The sheet printer test pulls BuiltInSpreadsheetProgram, PrinterProvider and SheetPrinter from office headers, opens only the vantrel::office namespace, and starts with plain QTEST_MAIN. Those three classes are widget and printing code. Once they belong to the ui module, this test has to include them from ui/ and add `using namespace vantrel::ui`. Sheet itself is pure document data, so it stays in office, and the office using-directive stays too.

The other tests are being switched to a shared VANTREL_TEST_MAIN from ApplicationTest.h, probably so every test binary creates the same kind of application and does the same setup. Even the workbook writer test, which was GUILESS, moves to it. I'll use the shared macro here too rather than keep QTEST_MAIN, so this binary doesn't start differently from the rest. The test bodies don't change. What they must keep showing is that printing a sheet through the PDF printer provider still produces the expected output after the move.